When a style is armed for a tool, new measurements made with that tool ignore the style's unit, precision, count symbol and size, thickness and label settings. The task is to have them start from those settings. Separately, the calibration entry point's documentation should state clearly what calibrating a page does.

Today a new measurement starts from the tool's MeasurementInfo as given. An armed style that carries a measurement of the same type has no effect on it. I want a single const query, measurementInfo(info, kind), that every tool's creation path can call. When no matching style is armed, it returns info unchanged. When one is armed, it copies over the unit, precision, count symbol and size, thickness and label switch. Type and scale stay untouched, because the type must match the tool and the scale belongs to the page's calibration, not to a style. I'm keeping this in one helper rather than patching each tool, so the rule cannot drift between tools.

Callers in the tool code still need to be switched over, and I should check how armed styles are stored per tool. Tests should cover three cases:
- With no style armed, info passes through untouched.
- With a matching style armed, only the listed fields change.
- With a style of a different measurement type, nothing changes.

While in this header, I'm also expanding the applyCalibration comment. It should say that calibrating records the step "Calibrate page" and rescales lengths, paths, areas, page-scale triangles and placed sections, while members of a scaled group keep their own scale. It also ends the session, and a scale that is not finite or not above 0 changes nothing.